You cannot open a trajectory by dragging it from the file manager onto the main window. Today the only ways in are File, Open or naming the file on the command line. Dropping a local file should open it just as Open does. When several files are dropped together, the program can open only one. It should open the first and briefly tell the user in the status line that the rest were left, so they are not silently ignored.

The main window is a QMainWindow. Its constructor puts FrameCounter into the status bar and then builds the menu. It overrides customEvent, moveEvent and closeEvent, but it has no drag or drop handling, so anything dragged onto it is refused. I'll add dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only a drag whose mime data carries local files, so URLs and text are still refused. dropEvent takes the first local file and passes it through whatever path "&Open..." already uses. That way the extension-based layout choice (.xyz, .prn, .txt, or the layout set in the options) and the error messages stay the same. The open path's exact entry point still needs a look.

The handling goes in its own mainwindow_drop.cpp, listed in the header's file overview, next to the other split-out parts. A private SetUpDropping, called from the constructor after FrameCounter is added and before BuildMenu, turns on setAcceptDrops and creates DropNote. DropNote is a QLabel in the status bar, hidden by default, and a public member like FrameCounter. A QTimer member, DropNoteTimer, hides it again after a while. I'd rather use a single-shot member timer than statusBar()->showMessage, because showMessage would cover FrameCounter.

On edge cases: when only one file is dropped, the note stays hidden. A second drop while the note is showing restarts the timer. A drop with no local file is rejected at drag-enter. A test should pin down that a single local file opens as Open would, that several files open only the first and show the note, and that the note hides once the timer runs out.